The magic palette window cannot be translated. Its title, the segment group caption, the button captions, the four picker captions and the "default" or file-name suffix of the title are fixed Chinese text that never goes through Qt's translation machinery. Worse, the narrow/wide toggle decides what to do by reading its own caption, and the custom-segment dialog fills its text box from the segment list's on-screen items. Once captions are translated, both would break. Every visible string should be translatable, and behaviour must not depend on what a caption happens to read.

Right now TPalForm sets its title from a `kCaption` constant and appends " - 默认" or " - " plus the path by string concatenation. Buttons are built through a lambda that takes a `const char*` and calls `QString::fromUtf8`. The pickers get `QString("%1号分段").arg(k + 1)`. None of this passes through `tr()`, so lupdate extracts nothing and a translator has nothing to work with. TPalForm is a plain QWidget subclass, probably without Q_OBJECT, so I need `Q_DECLARE_TR_FUNCTIONS(TPalForm)` in the header to get a `tr()` in the "TPalForm" context.

For the titles, I want whole sentences as the translation units: "神奇调色板 - 默认" and "神奇调色板 - %1", with the path filled in through `arg`. Translators then control word order and punctuation, which concatenation would fix in place. The button lambda changes to take a `const QString&`, and each call site passes `tr(...)`. That includes "<<" and "LoadPP", since a translation may want other glyphs or words there.

For the picker captions, the code suggests a single `tr("%1号分段").arg(k + 1)`. I'd rather give each of the four captions its own literal, marked with `QT_TRANSLATE_NOOP` in a table and looked up through `tr(kPickerCaptions[k])` at construction. Then a language that names ordinals with words instead of digits can translate each one freely, and lupdate still sees plain literals.

The real hazard is code that reads captions back. `Button4Click` compares `Button4->text()` with "<<" to decide whether to narrow or widen. A translated caption would match neither, and the window could no longer narrow. I'll keep the state in a `wide_` flag that starts true, matching the wide size set in the constructor. The click flips it, sets the width, and sets the caption from the flag. A `Wide()` accessor lets tests check the state directly. Similarly, TInputForm currently fills its memo from `RadioGroup1->Items()`, meaning the displayed radio texts. I'll keep the segment labels as a `std::vector<std::string>` alongside WorkScheme, exposed through `SegmentLabels()`, and have the input form build its lines from that. A private `SetSegmentLabels` stores the labels, then clears and refills RadioGroup1, leaving nothing selected. FormShow, Button5Click (LoadPP) and ReplaceSegments all go through it, so the list and the stored labels cannot drift apart.

In FormShow I can simplify: copy `state_.DyeScheme` into WorkScheme and fall back to `DefaultScheme()` when it is empty. Then I derive the labels from WorkScheme with `SegmentLabel`. The old code hard-coded "0~255" for the fallback. Deriving it probably yields the same text if the default scheme is one 0–255 segment, but I should confirm that. Edge cases: an empty library in Button5Click leaves zero labels and an empty list, as before. ReplaceSegments keeps the typed lines verbatim, as the input form expects.

Tests should pin down a few things. Setting Button4's caption to arbitrary text, or even to the other state's "<<", must not change which way the toggle goes. The width difference must equal `kWideWidth - kNarrowWidth`, and the caption must end as ">>" then "<<". `SegmentLabels()` should match what the segment list shows after FormShow, LoadPP and custom input. The existing narrow/wide test, which also closes the window, should still pass. The sibling dialogs (TInputForm, TWpalDialog) also get their literals wrapped in `tr()`.